A JCPDS template generated while some detector other than 1 is shown is always labelled as detector 1. Its ranges are channels from the shown detector's calibration and two-theta, so fitting the template runs on detector 1's counts, where the reflections lie elsewhere. The template should name the detector its channels belong to.

Right now create_jcpds_template writes a fixed "  1" on the line after the header comment. That line is the detector number a template fit switches to. The ranges, though, are placed using the current calibration and two-theta, which belong to the displayed detector, s.detector_counts.cur_det. Whenever cur_det is not 1, the template's channels and its detector label refer to different detectors. I will write cur_det in the same three-wide integer field through Rec().I. I will also clamp it to 1..kMaxDetectors so that an unset or odd value cannot produce a detector number the reader would reject. The ranges are not touched, since they are already correct for the shown detector.

The test sets two detectors with different ecal and tth_detector, makes detector 2 current, and checks the full file text. It expects "  2" and the ranges at the channels computed from detector 2's calibration at 12 degrees. That confirms the label and the placement agree.